When several watcher keys arrive together in one batch of input, they do not act in order. A step back (comma) followed at once by Space should step back and then resume, but the run ends up paused. In the headless host, two quick presses of the same key, such as Space twice 1 ms apart, do not each count as a press. Scripted runs and fast typists should get exactly the keys they sent: a pause and a resume, or a step back and a resume, leave playback running to the end.

At the moment, Action::kStepBack only calls Seek with a kStepBack request, and the pause for a step back comes later, inside TargetOf, when the program takes the request. So when comma and Space are in the same batch, Space still sees the clock running and pauses it. The step back is then taken while already paused and stays paused, which is the wrong result. There is a second cause in HeadlessHost::Pump. A kPress sends KeyDown and schedules the KeyUp kKeyHold later. A second press of the same key within that hold is a down on a key that is still down, so it probably does not register as a new press.

My fix is to pause at the moment the key is pressed. Then each key toggles the pause left by the key before it. This has to work with RequestSeek directly, because I pause only if the request is accepted. I keep the "This program offers no seeking" notice for the refused case, which probably matches what Seek did before. There is one exception. During a seek's re-run, detected with pc::FastRunning(), the clock belongs to the re-run, so pausing there is wrong. For that case I carry a pauseWhenTaken flag in SeekRequest, and TargetOf pauses only when the flag is set. In Pump, a press of a key that is still held first sends KeyUp and drops its pending release, as a real keyboard would.

Tests should pin down the order of key sequences in Watch: comma; comma then Space; comma, Space, comma; Space then comma; and Space, comma, Space. Each should end in the right paused state, with a kStepBack request whose pauseWhenTaken is false. An end-to-end test should check that a pause followed by a resume gives the straight run's frame log. A step back followed by a resume should end on the straight run's last frame.